Starting a second paste while a long paste is still going out gives no clear result today. What should happen is simple. The first paste stops at the point it has reached, and the new paste then goes to the host whole, with its progress shown. This keeps the host from getting a tangled mix of the two.

In `frmMain::pasteText`, the text is turned into a plan of bytes. The code returns early if there is nothing to send, shows the live view, and sets up a fresh `pasteProgress` when the bytes pass `kProgressBytes`. It never checks whether `paster` is still sending an earlier paste. So a second paste probably runs on top of the first. The two may interleave, or one may overwrite the other's state, and the host's input becomes hard to predict. Escape already stops a paste through `paster.cancel()`, so that stopping path exists.

I'll call `paster.cancel()` in `pasteText` once the plan is known to be non-empty and before anything else happens. Placing it there means an empty paste leaves a running one alone. I'll reuse cancel and not queue the new text behind the old, because the user asked for something new. In `longPasteGoesInPiecesAndEscapeCancels` I'll extend the test. It starts a long paste and waits until `paster.sent()` is above zero, then pastes again. The host must receive exactly the first paste's prefix up to that count, followed by the whole second text. `pasteProgress` must be present during the second paste and gone once it ends.